During a spectrum sweep, pressing Cancel while the last period's extended run is filling the time-history table does nothing: that run goes on to the end. The progress also stops at the engine's periods and never shows that run's rows. Cancel should stop that run too, and the progress should follow it.

In sweep_spectrum, the RunControl is probably only passed to the engine's loop over the periods. After that loop, the sweep runs the last period again with unit mass so its time history stays in ws.th_data. That run probably gets no control, so a Cancel cannot reach it, and total and done keep the period counts. I will pass the same control into that run. Then its cancel check applies and its progress replaces the period counts, so the progress ends on the run's rows. A separate flag just for this run would be a second path for cancel, so I prefer one control. I still need to check what the run does with a null control, because callers with no control must still work.

The test uses a flat 201-sample signal, Method::Nigam and a RunControl. It checks that control.total and control.done are both 200 once the sweep returns. That ties the last reported progress to the extended run.